The chain batching decides which SIMD kernels to use through preprocessor checks scattered across the batcher. On any build where SSE2 is not enabled, including a browser build missing the wasm SIMD flag, it quietly falls back to stepping one chain at a time. Nothing reports this, so the browser can lose its four-lane batches without anyone noticing. I want a build that lacks the SIMD it is meant to have to fail to compile instead. I also want the batcher to stop knowing each instruction set's kernels by name, so adding or changing one touches only that instruction set's file.

Right now `ChainBatcher::passes` starts with the scalar `relaxPass` and `clamp` from `BatchKernels<ScalarPack>` and null masked pointers. Two `#if` blocks then swap in `relaxPassAvx` and friends when the width is `AVX_LANES` on x86-64, or the SSE2 set when the width is `SSE2_LANES` under `__SSE2__`. `widestBatch` has its own ladder of checks: AVX lanes if `__builtin_cpu_supports("avx")` on x86-64, SSE2 lanes under `__SSE2__`, and otherwise 1. The header declares eight free functions so the batcher can reach kernels compiled in other files. The SSE2 file is wrapped in `#if defined(__SSE2__)`, so without that macro it compiles to nothing and the batcher simply never asks for width 4.

That final `return 1` is the problem. Emscripten only defines `__SSE2__` when SIMD is switched on, so a browser build without it gets single-lane chains and builds cleanly. I would rather have one place per platform that says which widths exist and which kernels serve them, and have the SSE2 kernels refuse to build without SSE2 instead of vanishing.

So I'll introduce a `LaneKernels` table with the four entry points: `relaxPass`, `clamp`, `relaxPassMasked`, `clampMasked`. A template `laneKernelsOf<Pack>()` in the kernels header fills it from `BatchKernels<Pack>`. Each SIMD file defines a function returning a static constexpr table. The SSE2 file returns `sse2Kernels()` and loses its `#if`, so `<emmintrin.h>` errors out when SSE2 is off. The AVX file becomes the x86-64 file. It keeps `avxKernels()` inside the target pragma region and defines `widestBatch` and `laneKernels(width)` after the pop: AVX when the width is `AVX_LANES`, SSE2 otherwise. The browser build probably needs its own `widestBatch` and `laneKernels` that return the four-lane set; I still need to check where that lives and how the build picks one file or the other. Something like a runtime "width 1 if no SIMD" fallback is exactly what I'm removing, so I won't keep one.

In the batcher, passes reduces to picking `SCALAR_KERNELS` when the width is 1 and `laneKernels(width)` otherwise, then calling through the table. The scalar table carries null masked entries on purpose. A one-lane batch can never mix chain lengths, and the existing `masked && relaxPassMasked != nullptr` check, now reading from the table, still forces the unmasked path. The function-pointer types and lane constants leave this file, probably for the new lanes header, along with the eight declarations in the batcher header. The `ScalarPack` comment no longer mentions processors without SSE2.

The edge cases are in the widths. On x86-64, `laneKernels` treats every width other than `AVX_LANES` as SSE2, so the width chooser must only ever produce 1, `SSE2_LANES` or `AVX_LANES`. The scalar case is handled before `laneKernels` is reached. I'll check that the register-choosing function never asks for AVX on a processor where `widestBatch` said no. The tables are constexpr function-local statics, which avoids any start-up ordering concern. `avxKernels` being defined inside the AVX-targeted region only stores addresses, so calling it from plain code after the pop is fine as long as the kernels themselves run only when AVX is present.

Tests should check that stepping chains through the scalar, four-lane and eight-lane paths gives identical positions, for both the unmasked case and the masked case where lanes have different pass counts. They should also check that a single chain takes the unmasked scalar path. I'd also confirm, as a build check rather than a unit test, that compiling the SSE2 file without SSE2 or simd128 enabled fails instead of producing an empty object.